The language editor shows and checks the reference words (those of the default language file) with the character set picked for the edited language. When the edited language uses a different encoding from the reference, the reference column in the word list, the reference box and probably the find and check results come out garbled or wrong. The reference text should always be decoded with the default file's own encoding, while the edited words keep using the encoding the encoding box shows.

Today the main frame hands a single codec getter to TkvHeaderPanel, TkvWordPanel, TkvFindBar and TkvCheckRunner. That getter is Codec(), which rebuilds FCodec from the encoding the box shows. TkvWordPanel uses it in LangLBGetItems for both ItemString and SignString, and in LangLBClick for both WordEdt and DefWordEdt. So a default word stored in one encoding is read as if it were in another. The cause is that there is one codec for two kinds of text.

I will add a second cached codec, FReferenceCodec, that follows EditedLanguage.DefaultEncoding(). It is rebuilt only when that encoding changes, the same lazy pattern Codec() already uses. A new Codecs() returns a TkvCodecs holding Words and Reference. I will pass this pair to the word panel, the find bar and the check runner. The other choice would be to give each part a second getter, which doubles the parameters and makes it easy to pair them up wrongly. One value that always carries both codecs is cleaner. The header panel keeps the single codec, since it deals only with the edited language's texts. Inside TkvWordPanel I can keep an FCodec adapter that returns FCodecs().Words, so the code that only handles words stays as it is. TkvFindBar and TkvCheckRunner need matching constructor changes, and their uses of reference text still need checking.

A test should open a language whose encoding differs from the default's, for example Shift-JIS against a single-byte one. It should check that SignString and DefWordEdt decode the reference correctly while the edited word uses the box's encoding. It should also check that changing the box encoding does not change how the reference is decoded.